An Authentication-Results reader treats any result starting with the letters "none" as the "; none" marker, so a result whose method is something like "none-spf" or "nonesuch" is read as "no results" and dropped. A program can also write a method named "none", which readers would take for that marker. "none" should count only as a whole keyword, and "none" should be refused as a method.

Today `AuthenticationNoResult` checks only that at least four bytes remain and that they begin with "none" via `strncmp`, so it stops at any keyword that merely starts with those letters. A keyword here is letters, digits and '-', which is what `AuthenticationKeyword` scans. I'll write a small `keywordAt(data, size, word)` that matches the word and then requires either the end of the text or a following byte that is not alphanumeric and not '-'. The marker check uses it, and `_consumed` stays position plus 4. The same helper can serve the "reason" test in the result parser, where "reasoner" has the same prefix problem. That is why it is a shared helper and not a one-off inline check.

On the writing side, I'll add `methodKeyword`, which wraps `wholeKeyword` and throws "method may not be none" when the method is "none" in any case, using `Ascii::equalNoCase`. The `AuthenticationResult` constructor that takes a method string needs to call it. Tests should pin down these cases: "; none" and "; none;" are found; "; none-spf=pass" and "; nonesuch" are not; "none" at the very end of the text matches; and a method of "NONE" is refused.